The test suites should build and run when cross-built for other systems or CPUs, including Windows under Wine and other CPUs under qemu-user, not only natively on a POSIX host. Today the shared test support mixes child-process code with plain file and temp-directory helpers built on POSIX-only calls. Tests that need child processes or POSIX facilities should skip cleanly on such targets, and everything else should run on every target.

This support file currently holds several things. run_process starts child programs, and process_has_open scans /proc/<pid>/fd. Alongside them sit general helpers that many tests use without spawning anything: TempDir (mkdtemp on a "respx-XXXXXX" pattern, then chmod 0777 so an unprivileged child can reach it, removed with remove_all on destruction), read_file, read_stream, write_file and file_exists. Because they share one file with the POSIX process code, any test that only wants a temp directory or a file read is tied to the child-process machinery and to mkdtemp and chmod. That is the obstacle to a Windows cross build. I want this file to cover only process work and to take the file helpers out, so they can live in a unit that compiles on every target. mkdtemp needs a portable replacement there, and the 0777 chmod only makes sense where a child process exists. Every caller and the header declarations need a look so they pick the helpers up from their new home.

The header gains skip macros. Child-process tests skip under RESPX_CROSS_TESTS, POSIX-only tests skip on _WIN32, and report death tests skip on Windows because gtest's text-mode capture of stderr drops the CR of CR LF. A testsupport::aborted() predicate accepts SIGABRT on POSIX and status 3 on Windows. It returns std::function, so I must check that <functional> is included. Tests should show that native runs still exercise everything and that cross runs report skips rather than failures.